Today the exit codes of zorvanta-cli are defined only inside the CLI header. --help, the manual page and the README cannot share one description of them, and there is no code for internal errors. A lot of process-level handling also sits in main, where tests cannot reach it. That handling covers closed standard streams, stop signals, core dumps and passphrases left in argv. The exit statuses should have one documented source, and the process behaviour should be testable apart from the terminal prompt.

At present the header keeps the exitcode constants (success, refused, usage, I/O error, signal base) in its own namespace. Nothing attaches a meaning to them that --help or the README could print. I am moving them into their own header, cli/exitstatus.h, and putting a table of codes with their meanings next to them, plus a new internal-error code. A test can then compare the table against the README. The CLI header includes that header, so code that uses exitcode:: through it should keep compiling. I still need to check the callers.

CliEnvironment gains flags saying whether standard input or standard output was closed at startup, so "-" can be refused for a stream that was closed. It also gains errColumns, which gives the width of err's terminal for the progress line; RunObserver now takes it. I am pulling the process work out of main into RunCliProcess. That work covers taking over the standard streams and stop signals, preventing core dumps and overwriting the copies of argv. The prompt stays outside as an askHidden callback, so tests can drive the whole process path without a terminal. Tests should pin down three things: "-" is refused when the matching stream was closed, the exit status after a stop signal is 128 plus the signal number, and the argument copies are overwritten.